The Wine test world builds and inspects its fixture trees through plain Win32 calls on the path exactly as given. Those paths go through the system's path rules. A name ending in a dot (NOTES.) or holding a device name (CON.TXT) is therefore silently changed or refused, and a path past the classic length limit fails. The program under test reaches every entry by its exact name at any length. The fixtures should reach entries the same way, so tests can create, read, identify, hold and delete such entries and cover those cases.

WineWorld is the test's view of the file system. It makes directories and files, marks files read-only, reads content, takes an entry's file index as its identity, holds an entry open with no sharing, and deletes trees. Each of these passes the path to the wide Win32 call through W(path), which only reinterprets the UTF-16 string as a wchar_t pointer. The path goes in as a plain DOS path. The system then normalizes it: a trailing dot is stripped, a device name like CON answers for CON.TXT, and classic length limits apply. A fixture meant to hold NOTES. might create NOTES instead, and Content or Identity would then read the wrong entry or none at all. Deep trees fail outright.

The program itself already gives every file operation the \\?\ form, built with kestrum::ExtendedPath from path_forms.h. That work is now moving into a shared Extended in the win32 text header, next to NtForm and SameIgnoringCase. The test world should speak the same form. Otherwise a test can't tell a program fault from a fixture that quietly built something else.

I'll add a small local helper X in this file that takes the u16string and returns ExtendedPath's wstring. The callers can then use .c_str() directly. I'm not using the new win32 Extended, which returns a u16string. These call sites want a wchar_t pointer, and Extended would need one more conversion back through W. Calling ExtendedPath directly and keeping the wstring alive for the length of the full expression does the job. That means including path_forms.h here. The temporary returned by X lives until the end of each full expression, so the pointer stays valid through CreateFileW and the other calls.

The calls to change are MakeDirectory, both calls in MakeFile (create and set read-only), Identity, Content, Delete's SetFileAttributesW and DeleteFileW/RemoveDirectoryW, and Hold. Delete recurses using names from files_.Names, which can include names like NOTES., so the extended form is needed there as well. Otherwise the recursion would leave entries behind and RemoveDirectoryW on the parent would fail. The guard that deletes only real entries, never through a link, stays as it is. The root-finding code above these methods stays as it is too.

One edge case is paths that are not yet full. The \\?\ form skips normalization, so forward slashes, "." and ".." are not resolved. I expect the world to hand out absolute paths built from its root with backslashes, but I should check that no caller passes a relative or slash-separated path. I also need to check what ExtendedPath does with a path that already carries the prefix, and with UNC roots, if the root can ever be one.

Tests should pin these down. Creating NOTES. and CON.TXT must produce entries by exactly those names, visible to the program's listing. Content and Identity of those entries must answer for them and not for NOTES or the device. Hold must block a move of such an entry. A path longer than the classic limit must be creatable, readable and deletable. Delete must clear a tree holding such names completely.